When a worksheet is built, the blocks kept from an earlier build are visited twice: once to empty them and again to reserve room for their cells. The output is fine, but the split makes the reuse logic harder to follow. Each block should be emptied and readied in a single pass, with the written sheet unchanged.

Right now `Worksheet::Build` resizes `m_cellTable.m_blocks` to cover the sheet's rows. One loop then clears each block's `m_rows`, `m_cells` and `m_rowCellsSize` and resets `m_dbCell.m_firstRowOffset`. After that, `typicalBlockBytes` is worked out as the smaller of `kRowsPerBlock * columns * 12` and 16384, and a second loop calls `reserve` on every block's `m_cells`. Both loops go over the same blocks, and the second depends only on `columns`, which is known before the first loop starts. So I compute `typicalBlockBytes` up front, call `reserve` right after `m_cells.clear()` in the one loop, and fold the two comments into one. A `clear` followed by `reserve` leaves the same capacity as before, and `reserve` never shrinks a buffer, so a block that grew past the typical size on an earlier build keeps its larger storage.

Nothing else in this function has to change. The `MulRK` run and the cell walk that follow are untouched. With zero columns the reservation is zero, as it is today. A test should build a sheet, build a different one with the same object, and check that the bytes written match those from a fresh object. It should also check that every block's `m_cells` capacity is at least `typicalBlockBytes`.